The lines editor keeps a private copy of the team session, with its own "changed" flag. Once the window closes, the roster editor and the command-line lines command cannot see that copy. Nothing can be undone: a misclick on a slot, Auto, or an import that replaces the line-up can only be fixed by hand. The window also never says whether the lines would pass the league's check until the file is sent. I want Undo and Redo in an Edit menu, an always-visible note on whether the lines are ready for the league, and the same note in the save report when the saved file would fail.

Today `Lines` builds its own `TeamSession` from `Variables` and tracks unsaved work with a plain `Changed` bool. Each editing path sets that bool by hand: `lblPlayer_Click`, `ClearSlot`, `SwapSlots`, `cmdAuto_Click` and `ImportLines`. `cmdExit_Click` clears it before `Unload`. Because the session is a member object, the working line-up and any history it might hold disappear with the window. The command-line lines command even constructs the window just to read row captions, clicking each view in turn. The `Roster` window follows the same pattern.

I will have `Lines` take a `TeamSession&` and read `vars_` through `session.Vars()`. That makes the one session, owned by the caller, the home of the working copy, the modified flag and the undo history. `Changed` becomes a query on `session_.Modified()`. Each edit path calls `session_.MarkModified()` instead of setting a bool. `Form_Load` calls `StartEditing` before filling the lists. `Form_Unload` warns if anything is still modified, then calls `EndEditing`. `cmdExit_Click` also calls `EndEditing` before `Unload`, so `Form_Unload` runs it a second time. That is only correct if `EndEditing` clears the modified flag, so the unload does not report unsaved changes after the user answered, and if a second call is harmless. I need to confirm both in the session. I could keep a local bool alongside the session's flag, but the CLI and the roster window would then disagree about what counts as modified. One flag is the point.

Undo and Redo go in an Edit menu. `mnuUndo_Click` and `mnuRedo_Click` call the session, and on success rebuild with `AddPlayers` and `DisplayLines`. The menu captions carry the step name from `UndoName`/`RedoName` and are disabled when there is nothing to take back. I refresh the menu and the ready label from `ShowUse`, because every edit path ends there, probably via `DisplayLines`, and adding a refresh to each handler would be easy to miss on the next new one. The ready label uses `LinesReadiness(session_)` and `ReadinessLine`. In `SaveLines` I rerun the check against the password just typed, via `LinesPassword`, because the file's fitness depends on it. I add a second line to the report only when there are problems. When the password does not parse, the report stays as it is.

`ShowView` currently carries its own table of row captions, column letters and hidden label indexes per view (14 and 19 for power play; 4, 9, 13, 14, 18 and 19 for penalty kill). The CLI needs the same captions without a window. So I take captions and letters from shared `RowCaption`/`ColumnLetter` keyed by absolute row, offset by `FirstViewRow()`. A slot label below `kGoalieLabel` is visible exactly when its slot has a letter. The goalie and extra-skater labels stay always visible. The "Keep Line Changes?" box moves to a shared `kKeepLineChanges` text so the CLI can word its prompt the same way.

Alongside this, `Roster` gets the same constructor, editing bracket and undo menus, and its position counts come from `session_.Dressing()` and its dressed count from `session_.DressedCount()`. Whoever creates these windows must now pass a live `TeamSession`; I still need to track down each call site. The CLI stops including the window header and gains readiness output.

Tests should pin several things. Label visibility and letters per view must match the old table exactly. An undo after Auto, import, clear or swap must restore the previous line-up and clear the modified state once nothing is left to take back, if the session works that way. Exit with "No" must unload without a second warning. The ready label must change as slots are filled, and the save report must gain its extra line only for a failing file.